The model tests have grown repetitive and harder to read. Each table-driven loop and each mid-test restart repeats the same state-reset calls. Several tests drive the model by hand with capture calls around `processElement`. The fifty-level nesting schema is built twice with its own loops. Near-duplicate tests stand apart: the recursion-name test, the wrong-kind type-name test, and the CDATA simple-content test. Some error paths have no test at all, and the unresolved-name table never checks the run's return code. I want the tests shorter and grouped by behaviour, with at least today's coverage and checks.

Today the unresolved-name table loops over four schemas. Before each build it calls resetProcessState and initialiseCatalogue. It checks errSw and that a line with the expected KOVA code appears, but never checks run.returnCode. The wrong-kind case, 9366, is a separate test that does check the return code. The CDATA simple-content refusal, 9419, sits as a standalone test elsewhere. Neither path has a case for complex content restricting a built-in base like xs:anyType, or for a restriction that names an attribute the base type lacks.

I'll fold these into one table and rename it UnresolvedOrWrongKindOfNameStopsTheRun. The new cases are wrong kind, CDATA, the anyType complexContent restriction expecting 9371, and the restricted missing attribute, also expecting 9371. Each case gets a `last` flag that defaults to true. When it is set, the loop also compares run.returnCode with messageStatus of the expected message. The missing-type (9376) and unknown-prefix (9379) cases clear the flag, since the flag's comment says a later error may replace their status. So those two keep only the weaker check that the message line appears. The separate CDATA test in the other file goes away, because this table now covers it with the same return-code check.

The reset pair appears in many places across the model test files. I'll replace it with freshRun, and the manual startCapture, processElement on topElement, stopCapture sequence with runModel. Both live in the shared test util. I need to confirm that runModel with false still fills `output` the way the old capture did. The two prefix and include tests print `output` when their ASSERT_GT fails.

The fifty-level nesting test builds 51 levels and then 50 levels with two hand-written loop pairs. A small `nested(depth, leaf)` helper that returns the opening and closing tags removes both. It keeps the same element names, e1 upward, so the elementWithIdent checks for e49_ANON^e50 and e50_ANON^e51 still mean what they did.

The recursion-name test used its own schema where the recursive ref had the default occurrence, which gave "(Part0_RECURSE)[1..1]". I'll merge it into the recursive-reference test and reuse that test's schema. After the first build, I call freshRun, install takenRecurseName as the type-name hook, build again, and clear the hook. The expected member string becomes "Part_ANON^id[-1..-1] (Part0_RECURSE)[0..-2] |". The occurrence now follows the reused schema's minOccurs='0' maxOccurs='unbounded', and it shows the free name is chosen. The hook has to be cleared right after the build, before any assertion can fail, so a failure does not leak the hook into later tests. The function must also be defined above the test that uses it now.

I'll also drop the stray "} namespace {" pairs between sections, so the file has one anonymous namespace. In the ISO test file, the credit-transfer checks move into a fixture method, and its now-unused stream includes go. What the tests should pin down stays the same. Every error case must set errSw to 1 and print its KOVA line. The cases marked last must also carry that message's status as the return code. The recursion cut must still warn exactly once with KOVA9381W, leave two elements, and skip a taken name.